When a zone command is refused or fails (update, rebuild, delete, schedule edit), the user learns nothing. The main window throws the result away, so a zone that is locked by another process, read-only or damaged just does nothing, silently. Scheduled updates that are refused are equally silent and leave no trace in the zone's log. The user should see why in their own language when their own command is refused. A scheduled refusal should show on the status bar and be written once to the zone's database.log. A Cancel or Stop should stay quiet.

Today `UpdateZone`, `DeleteZone` and `EditSchedule` on `QXUInterface` return a bool, but the callers in the main window mostly ignore it, and nothing turns a failure into words. The data module does keep a `LastFailure` whose `Status` says what went wrong, so the cause exists. It just never reaches the user. It is also never reset, so reading it later could report a failure left over from an earlier command.

I want the facade to clear `LastFailure` at the start of each of these entry points, so the status always belongs to the last call. `UpdateZone` has to guard the reset with its own `data_module_` check because its null test comes after. `DeleteZone` can reset right after its existing one. `RebuildZone` probably reaches the engine the same way, but I need to check that it also starts from a clean status. A `RefusalText` accessor then maps the status through `FindStatusText` and `LookupText`. It returns empty for 0, for `QR_CANCELLED`, and for a status with no text entry. Deciding "is there something worth saying" in one place means the window never has to know the status codes. A sibling `LogRefusal` writes a timestamped "[Error] scheduled update refused:" line through `QXLog` into the zone folder's "database.log", using `DescribeZoneFailure` so the log names the zone. If the zone can't be found, or the status is 0 or a cancel, it writes nothing.

On the window side, the delete, update and schedule buttons keep the result and call a small `ShowRefusal` that warns only when the text is non-empty and the window is not closed. Some early returns never set a status: a confirm box answered Cancel, or the zone-in-use branch of `DeleteZone`. Those end with an empty status after the reset, so they stay quiet and no stale message appears. The scheduler tick shows the reason and zone name on the status bar every time. It logs only when the zone plus cause differs from the last one it logged, so a zone that stays locked does not flood its log. The zone stays due and is retried. Separately, closing nested loops should call the dialog's `reject()` first so its own Cancel logic runs.

Tests should pin down several things. The text is empty after a cancel or a successful call. A failure from one call is not reported by the next. `LogRefusal` writes nothing for an unknown zone or status 0. A repeated identical scheduled refusal produces one log line, not one per tick.